Pressing F5 to change the controlling index only opens a small prompt that asks for a name, with the current one filled in. The user has to know and type the exact index name, sees no key expressions, and cannot open a .NDX file that sits beside the table. F5 should instead show a list of the open indexes and the usable files next to the table. The controlling one is marked, and each entry shows its key expression. The user picks an entry with the keys, the wheel or the mouse. Indexes that do not seem to belong to the table should be flagged once when browsing starts.

Today ChooseIndex calls PromptBox at row 10 with the label "Index: " and the controlling name as default. It trims and upper-cases what comes back, then calls SelectIndexByName, and shows "Invalid Index" on a miss. Nothing on screen tells the user which indexes exist or what they key on. I plan to replace the prompt with a list held in AppState, as an IndexPick with entries, chosen, first_row and typed letters. Open indexes come first, then files. A painter draws the list from that state, so it can be redrawn. Typed letters still work: they jump to the first name they begin, and Enter with an unmatched name keeps the old lookup behaviour, including "Invalid Index". Choosing a file opens it, with at most seven open. A file that does not fit the table sets g_app.notice through IndexMismatchWords. The same words, gathered by IndexWarnings, go into the notice once when the browse loop first splits the names.

The e2e expectations change too. The F5 screen now shows "Choose an Index" with "▸ CUSTNAME". The NOKEYS run gains a dismissing Enter for its start-up warning. The unit test should pin down the colours: 0x70 for the highlighted entry that Down reaches and 0x1E for the others, both compared on the same column. Esc should change nothing and empty the list. A click on a file row should open it and put it first in the index names. A click outside the box should leave the names alone.